In batch mode, when a run is refused because a database name is blank or points at no file, the only output is the window's generic message, "Vous devez saisir une base valide !". Nobody watching the terminal or reading the JSON report can tell which field was refused (the database to analyse or the template database), what path was given, or why. The terminal and the report should both name the refused database, its path and the reason.

Today `EntreeDossier` builds the folder's JSON entry in one return expression. It holds the target, the outcome, the times, the stages, the counts, the journal lines and the shown messages. When the input check refuses the names, this refusal writes no journal line. The only trace is the window's message, which names no file. In batch mode there is no window to look at, so the refusal is opaque. I want to keep that message as it is, because tests and users rely on its wording, and add the details next to it.

I plan a small function that works out the refusal again from the inputs. It takes the target, the template path and whether the copy option is set. A name that is empty or only spaces and tabs gets "aucune base indiquée". A name where `symlink_status` finds nothing gets "fichier introuvable". The target is checked first, and the template only when copying. If both names lead to a file it returns nothing. That case is a refusal for some other reason, and I should not make up a cause for it. The result goes into an optional `refus` field on `Dossier`. `EntreeDossier` then writes it as an object with base, chemin and raison, and only when it is set. Entries without a refusal keep their current shape. The batch runner fills the field only on `SaisiesRefusees`, and it also prints the refusal on stderr. For an empty name it leaves out the quoted path.

The test should run with a missing target file. It should check exit code 2, that the window's message is still there, that the terminal line names the base and the path, and that the report's `refus` object says "introuvable". A second case uses copy mode with no template and should get "Base modèle refusée : aucune base indiquée."